In the mass distribution chart of single stones, the upper and lower target limits are drawn with pens whose style is meant to tell them apart. Because the pens are widened to a minimum width, both come out as solid lines. The lines in the legend look the same, so a reader cannot tell which limit is which. The legend word "Sollwertgrenzen" is also never translated.

In the grading curve chart, a limit range of 0 % or 100 % places a triangle mark outside the chart frame, even though such a limit limits nothing.

All three should be fixed.

In DrawWBSMassenverteilung, the polyline lambda selects limitPen(penEntry) and draws with MoveToValue/LineToValue. limitPen raises the pen width to at least kWBSLimitMinWidth. A styled pen (dash, dot and so on) that is wider than one unit is drawn solid by the device context, so the dash style is lost. The two limit curves, pens 2 and 3, then differ only in whatever else their pens carry, and the legend's two sample lines drawn with plain MoveTo/LineTo have the same problem. The visible fault therefore comes from the width and not from the choice of style.

The fix is to draw the dashes myself. I plan a small helper in the anonymous namespace that takes screen points and a pen. If the style has no pattern (solid) or the width is one or less, it selects the pen and calls Polyline, so the existing behaviour stays for those cases. Otherwise it selects a solid pen of the same width and colour. It then walks the segments with a pattern measured in multiples of the width: dash, gap, dash and so on, for PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT. Even pattern indices are drawn and odd ones skipped. The remaining length of the current piece carries over from one segment to the next, so the pattern runs on across corners instead of restarting at each vertex. Restarting would look uneven on a stepped limit line. I considered shrinking the pen to width 1 to keep the native style, but the minimum width is there on purpose for legibility, so that would undo it.

To use the helper, the lambda has to collect points rather than draw as it goes. I build the points from GetXPos and GetYPos with the same rule as before: start at the first vertex, and keep later vertices only if HasXPos holds and they lie right of the start. One small shift is that the pen is no longer selected when the first vertex has no position, but nothing is drawn in that case anyway. The legend lines go through the same helper so that they match the curves. While there, I wrap the legend text in TranslateString(67616, ..., print) like the other labels.

There are edge cases to check. A zero-length segment must not divide by zero; the inner loop condition at < length skips it. Fewer than two points returns at once. Endpoints are rounded with lround, which can leave a dash a pixel short or long; that is acceptable. When the remaining piece length reaches zero or below, the index wraps modulo the pattern size.

In DrawWBSSieblinie, each range's ends become two SetDreieck marks. A lower end of 0 or an upper end of 100 puts a mark on the frame edge or beyond it. I skip a lower mark unless ends.lo > 0 and an upper mark unless ends.hi < 100. The other end of the range is still marked.

A test with a recording DrawContext should pin down several things. A dashed pen of width w yields dashes of 6w separated by gaps of 3w. The pattern continues over a corner. A width-1 pen or a solid pen goes through Polyline with its own style. A range of "0-…" or "…-100" produces only one triangle. The legend text goes through the translation lookup.